Every operation against a PostgreSQL book opens a new connection and closes it when its modeller ends. Each opening costs a password exchange and a new server process, which is far more than the statements of a typical save. The PostgreSQL driver should let an idle connection serve the next operation for the same book and login. It should do so only when that connection is fit to take a new operation and is still set up the way a new connection would be set up today.

Today the PostgreSQL connection never says it can be reused, so the base default of no applies and it closes with its modeller. The MySQL driver is gaining an isReusable override, and the base class gains isQuiet to check the socket. I need the same for PostgreSQL. The connection is fit when copyState_ is None, PQstatus is CONNECTION_OK, PQtransactionStatus is PQTRANS_IDLE, and isQuiet on PQsocket reports nothing pending. A pending read would mean the server has sent its farewell, for example after a kill, a shutdown or an idle timeout. The contract says this check is asked twice and must not make a round trip, and these libpq calls only read local state.

There is one more thing. connectionWithURL runs SET ROLE postgres when the user is not postgres and the setting is on. A kept connection must still match what a new one would do, the same way MySQL compares its saved time-zone offset. So I move that condition into a static takesRolePostgres(user). The constructor now takes the user, stores it, and records whether the role is to be taken. connectionWithURL reads that stored value. isReusable then compares it with takesRolePostgres(user_) evaluated now. If the setting flips between operations, the old connection is refused.

A test should turn on the set-role setting and let a modeller end. It should then turn the setting off and check that the next modeller gets a fresh connection that no longer runs as postgres. SettingRemover moves into the shared test helpers so this test can clean up the setting.